A folder whose name is not valid UTF-8 cannot be named on the report command line, so its bytes never reach the scanner as they are. The printed names of odd files also let DEL and the C1 control codes through raw, and U+009B can start a terminal escape sequence. I want any folder to be reachable by the name it has on disk, with `:` and `\` meaning themselves on the command line, and every control code printed readably.

DisplayName already shows C0 controls the way cat -v does (tab becomes ^I, 0x01 becomes ^A), turns lone surrogates into U+FFFD and spells out the substituted characters. It passes 0x7F and U+0080–U+009F through unchanged, and U+009B on its own acts as CSI in a terminal. I'll map DEL to ^? and each C1 code to M-^ followed by code−0x80+64, so U+009B shows as M-^[ and U+0085 as M-^E, matching cat -v. For arguments, the name mapping (NameFromNative) can't be reused, because it substitutes ':' and '\\', and a user typing a path expects those to mean themselves. So I'll add a separate ArgFromNative/NativeFromArg pair. It decodes valid UTF-8 as itself, puts each undecodable byte in the byte-escape range, and reverses that exactly.

In the tests, the loop over every byte name should check that the argument form round-trips byte for byte and contains ':' exactly when the native bytes do. The display test should pin the DEL, CSI and NEL output. Report handling and file saving probably need to take native bytes for paths too.